The interface mode is compared and set by bare numbers (0, 26, 27, 31, 32) and by scattered per-screen constants with inconsistent names, such as shop_ui_mode and talk_ui_mode. This makes the window and click routing hard to read and easy to get wrong. The modes should have one consistent, named vocabulary. The text drawing header should also live under the view layer, where its drawing code belongs.

In the shop code, begin_shop_mode sets ui_mode to shop_ui_mode, and handle_shop_click refuses clicks unless ui_mode matches it. The window manager checks the same mode as the literal 27, the journal as 26, and moving windows as 31 or 32. "No mode" is plain 0, both for ui_mode and for saved_ui_mode. Nothing ties 27 to shop_ui_mode except the values happening to agree, so one renumbering would quietly break routing. I'm moving every mode onto a single ui_mode_* set: ui_mode_none, ui_mode_shop, ui_mode_talking, ui_mode_journal, ui_mode_medals, ui_mode_moving_roster. Everything then goes through that set, instead of each screen defining its own constant.

In this file that means using ui_mode_shop in both places. The include also moves from ui/text_drawing.h to view/text_drawing.h, since the header is relocating. The shop tests and screen-render tests should compare against ui_mode_shop and ui_mode_none rather than 0. Those tests should pin down three things. Opening a shop lands in the shop mode. Closing it returns to the mode it opened over. An out-of-range shop or cost adjustment leaves ui_mode at none. The numeric values must stay the same, so old behaviour does not shift.